Layout spacing across the UI is hard-coded as bare numbers (4, 8, 10, 12, 16, 18, 22) repeated across views, dialogs and cards. Sheets, headers and text stacks drift apart whenever one is touched. Each spacing role should have a single shared value so these surfaces stay visually consistent.

In AddStockView the outer sheet layout uses a spacing of 18 between header, search box and the rest. The title/subtitle stack in buildHeader uses 4. The same literals show up elsewhere: 18 in StockAlertEditorView's sheet, and 4 in the text stacks of the alert rule rows, the master switch row and the help pane. Nothing ties these together, so changing one sheet's rhythm leaves the others behind. I want named roles in the Theme metrics, something like a sheet section spacing and a text stack spacing, and I want every site to refer to them.

I'm keeping the per-view outer margins (26 here) as they are. They differ between sheets and don't yet share a role. Forcing them into one value would change appearance, and this should be a pure refactor with identical pixel output. The file needs Theme.h; it probably already includes it through Theme::font. The new constants must equal 18 and 4. A test, or just a visual check, should confirm that the spacing is unchanged.